The picture viewer window does not open at its design size: the outer size comes out wrong because the window frame is not yet known when the size is set. Its maximum size limit can also go stale when scroll bars appear or disappear, so the window can be dragged too large or is held too small. The window should open at its design outer size and always limit itself to what the picture needs.

Right now the TForm2 constructor subtracts Decoration() from kDesignOuterSize and resizes before show(). Before the window is shown the frame is probably not known yet, so the subtraction is likely wrong. On top of that, resizeEvent calls UpdateMaximumSize during that early resize, before the bitmap has been sized to the viewport. MaximumTrackingSize probably depends on the picture, so a maximum set at that point can clamp the window to a meaningless size. I'll resize to the plain design size first, call show(), and then resize again with Decoration() subtracted, once the frame is known. I'll also add a flag that keeps UpdateMaximumSize from doing anything until the bitmap exists. The flag gets set just before the final UpdateMaximumSize call in the constructor.

The second gap is scroll bars. When they appear or go away, the viewport changes size but the outer widget does not, so resizeEvent never fires and the limit stays stale. To cover that, I'll override viewportEvent, recompute the limit on QEvent::Resize, and then defer to QScrollArea. The header needs the override and the flag. A test should check three things: the outer size after construction equals kDesignOuterSize, no maximum is applied before the picture exists, and the maximum is updated when scroll bars toggle.